Adding BLAKE3 support means a bare 64-digit digest with no hint of its algorithm, such as a plain CHECKSUM file line, could now be BLAKE3 as well as SHA-256 or SHA3-256. The test for beside-digests still expects only two candidates. It should expect all three, so a BLAKE3-published digest is read on the first pass.

The firstReadIsForWhatIsPublished data has a row for a CHECKSUM sidecar that carries a bare 64-hex-digit digest. It expects the first read to compute exactly SHA-256 and SHA3-256, the two algorithms of that length. BLAKE3 now joins the algorithm set with a 256-bit default output. The length-based guessing that serves pastes should therefore probably also list BLAKE3 for 64 digits. That matches the session tests, which now say "SHA-256 or SHA3-256 or BLAKE3" and "checking SHA3-256 and BLAKE3". If the first read left BLAKE3 out, a BLAKE3 file would need a second pass.

I rename the row to "a bare length of three" and add "BLAKE3" to the expected list, keeping the existing order. Named sidecars like .sha256 and SHA384SUMS stay unambiguous, so those rows do not change. The "nothing" row compares against pasteSet, and that set probably grows with the new algorithms wherever it is built. I still need to check that it stays consistent.